Tests that script message boxes can only say which box should appear and how to answer it. They cannot check what the application looks like while the box is still open. For example, is the build paused, and does the pause button offer to resume, while "Отменить рендеринг?" is showing? Tests need a way to inspect that moment.

Today ScriptedResponder::ExpectMessageBox queues an Expectation holding only the text, the answer and the icon. OnMessageBox then checks the box against that expectation and returns the answer at once. A test therefore observes state only before the click and after the answer, never while the box is up. The cancel prompt should pause the build behind it, so that state has to be observed during the box. I'll give the expectation an optional `std::function<void()> whileShown`. OnMessageBox calls it after all of its checks pass and just before it returns the answer.

I'm adding an overload rather than another defaulted parameter. The existing one keeps `expectedIcon = ANY`, and callers who pass a callback must name the icon. The old three-argument form forwards an empty function. An empty callback has to be skipped. The callback should not run on the early failure paths, such as when the box has no button for the answer. The new panel test should pin this down: while the cancel box is shown, rendering is 0, paused is 1, nothing is pending, and the button reads as resume. After the answer, rendering, paused and pending match each case's expected ones, and the caption does too when the answer is No.